Generic helpers are scattered across the app, settings and telemetry folders. The capture code reaches into them, and it also has its own clipboard routine. Shared utilities such as file I/O, handle wrappers and clipboard access should live in one common place. Capture should then depend on that place and not on app or settings internals.

This capture output file defines PutBitmapOnClipboard next to the picture writers. It opens the clipboard, empties it, and hands over the HBITMAP with CF_BITMAP. It includes the app context from app/ and file helpers from settings/. Putting a bitmap on the clipboard is not specific to capture. The capture tests now pull in a base clipboard header as well, so the helper should live there. I am moving the function into base/clipboard.h rather than just re-exporting it. That way there is only one definition, and callers include the base header directly. The ownership contract must carry over unchanged: on success the clipboard owns the bitmap, and on failure the caller keeps it.

Along with this, the file_io include switches to base/, and app_context now comes from capture/. In the header, PutBitmapOnClipboard's declaration goes away, and WM_FULLSCREEN_CAPTURE_DONE now comes from a shared messages header. Other callers of PutBitmapOnClipboard probably need the new include, so I still need to check them. Tests should still confirm that capture output writes PNG or BMP by extension, and that putting a bitmap on the clipboard transfers ownership as before.